When the CLI is killed by a signal such as Ctrl-C, the scratch directories it creates under the parent path stay on disk, because their cleanup only happens when the owning object is destroyed normally. Interrupted runs should remove their scratch folders too, so temporary data does not pile up.

Right now ScratchFolder creates a directory named prefix plus a random number under the parent. It retries on collision and stores the directory in path_. Its destructor calls fs::remove_all with an error_code. That cleanup only runs during normal stack unwinding. If the process dies from SIGINT or SIGTERM, no destructor runs and the folder is left behind. Catching signals around each individual use would scatter handling code everywhere. A cleaner approach is a central registry: a signal handler walks it and deletes every live scratch folder before the process exits.

So the constructor registers path_ once creation succeeds, and the destructor unregisters it before removing the directory. Otherwise the handler could act on a path that is already being torn down. The registry and handler still have to be written, probably in a new header next to this file. That code must be written with care, because only a limited set of operations can run inside a signal handler. Tests should check three things. A registered folder is removed when a signal arrives. A destroyed ScratchFolder no longer appears in the registry. Several folders that exist at the same time are all cleaned up.